When the app runs in demo mode, it works from a writable copy of the built-in demo, and a person can spoil that copy. The settings screen has no way to get back a clean demo. I want a "Reset demo" action that asks for confirmation first, then replaces the copy with a fresh one from the built-in demo, and tells the person it was done.

The settings form today holds four groups: language, mode, archive and background. It has nothing to do with the demo. ECoreApp keeps the demo in its own copy under demoCopyFolder and will offer resetDemoCopy to refresh it. That reset also stops the running session from writing more, so that exiting does not save over the fresh files. The form needs a fifth group. It holds a home button, and clicking it reveals an inline question with yes and no buttons. I use an inline question instead of a modal dialog because it fits the graphics-scene widgets and is easy to drive from a test. The grid gains a spacer and a 110-high row, and the stretch row moves down to match.

The header exposes resetDemoButton, the confirm and cancel buttons, and demoText so tests can reach them. It also adds a resetDemo slot and a private showDemoQuestion(bool) helper. demoText returns empty when the label is hidden. It also probably needs to carry the result notice after a reset, because the test expects the text "afresh". The test should pin down these steps:
- the answer buttons are hidden at first;
- cancel leaves the spoilt file untouched;
- confirm restores the pristine bytes;
- destroying the app does not write over them.